When the XMDF reader refuses a dataset, callers get only a negative status. They cannot tell a user why the file was rejected, for example that the Times and Values arrays disagree on the number of time steps, or that Values has the wrong shape. The dataset catalogue can also loop or list a path many times when a hard link points back to a group above it, and it has no bound on how deep folders nest. Each such failure should carry a short cause that a later call clears, and the catalogue should refuse link cycles and over-deep nesting with that cause.

As far as I can tell, the reader's entry points, such as xfgetdatasetnumtimes_f, xfgetdatasettimes_f, xfgetdatasetnumvals_f and the two xfget…datasetsinfo_f catalogue walks, report trouble only through their return value. The caller above prints a generic message and cannot add what was actually found. The catalogue walk probably just recurses into every subgroup. A hard link back to an ancestor then either never ends or repeats paths, and nothing stops arbitrarily deep folders.

I'll keep the status-code interface as it is and add one process-wide "last failure cause" that the layer above can query and append to its existing message. That is less disruptive than threading an error string through every call. Every entry point must reset the cause on entry. Otherwise a stale explanation would be attached to a later, unrelated failure, or would show after a success. The cause text is a fragment worded to follow the dataset name, such as "its Times array holds 3 time steps and its Values array 4", so the caller can name the dataset itself. When the counts disagree, both the count query and the times read must give the same cause.

For the catalogue, I'll keep the stack of groups open on the current path and compare object identity, not names, so a link back to "River" from "River/Temporal/Up" is caught and the message names both paths. Depth is capped at 64. The message gives the path where the limit is crossed, which is "River" followed by sixty-four "/F" segments. Scalar and vector listings share the walk, so both must fail the same way on the same file.

The tests pin down several things. The exact cause strings for wrong counts and for a Values array that is neither (time steps, values) nor (time steps, values, 2). The cause must persist across the two failing calls and become empty after a successful xfgetdatasetnumactive_f. Both catalogue kinds must fail with the cycle and depth causes on the fixtures cycle.xmdf and deep.xmdf. The callers that compose messages also need to pick up the cause.